Every input kind's private bookkeeping sits in one shared Input struct. Raw's frame counter and its "cut short" flag live next to the libav kind's fields, and the driver reaches into libav-only details to build its notes. Each input kind should keep its own state. It should also be able to add its own notes when it opens, so that adding or changing a kind stops touching the shared struct and the driver.

Right now the raw input counts frames and records a damaged tail in `in.rawFrames` and `in.rawCut`, which are fields of the common Input. The driver's open_input also builds the depth note, the lead-skipped note and the sequence gap note by reading `r.in.libav` and pixel descriptors directly, so it knows too much about one kind. I want each kind to own an opaque state that Input holds as a shared pointer. Raw gets a small struct with `frames` and `cut`, created in raw_open and read back through a typed accessor, `input_state<RawInput>`. The open hook also takes the notes vector, because input_open is now called with `r.notes` and libav can push its own notes there. Raw has nothing to say at open, so it ignores the vector. The output side gets the same split.

I also need to check that raw_damage is only ever called after raw_open. Otherwise the accessor would dereference empty state, since the struct is made only in open. The message text and the count in it stay exactly as they are. A test should feed a raw stream that ends mid-frame and confirm that the whole frames before the cut are kept and that the damage note names the right frame index. It should also confirm that a clean stream reports no damage.